Two rules of the personal report sheet have no tests. The first is that a round only as fast as the student's best is not a new best. The second is that damaged result records must count nowhere. A damaged record is one the record check reports, such as a negative time or a time of day outside the day. Without tests, a change could colour a tied point as a new best, or give the best the later date. A damaged record, even another student's, could shift the means, bests or graph. Both rules should be pinned down so the printed sheet stays right.

The report sheet tests already cover several cases. They check the new-best lines, labels and table. They check the rule that of more than five bests every third one is labelled, with shortened dates. They also cover the sheet with no rounds and rounds of 1800 s or more. Two rules the sheet depends on have no test of their own. One is how a tie with the current best is treated. The other is what happens to records the record check would report as damaged.

For the tie, I want three rounds of student 1, level 1: 50 s, then 45 s, then 45 s again, at 30, 20 and 10 days back, added with addRecords. Only the second round is faster than the best before it. The points should be red, red, blue. The bests list should hold exactly two entries, and the last should read "45秒". Its date should be "2026/11/21", the date of the round 20 days back that first reached 45 s, not the later one. Its x should be xOf(2, 3). The label under it should read "11/21" at xOf(2, 3) − 0.025·U, yOf(45, 60) + 0.07·V. Testing the label as well as the list matters, because the label is what a reader of the printed sheet actually sees. A rule of "as fast or faster" would move both the date and the label to the third round.

For damaged records, I don't want to hard-code every table line for each broken case. I first write a sound set with writeRecords. Student 1 has 50 s and 45 s, and student 2 has 40 s. From that set I take the clean block as the baseline. Two asserts guard the baseline: table line 3 reads "　　最高　　　　   45秒 /   40秒", and there are two graph points. Each damaged variant then has to reproduce the clean tableLines exactly and draw the same number of points. Its bests must still be two, ending at "45秒". Comparing against a baseline states the rule directly: the block reads as if the record were not there.

The cases are chosen to reach different paths. The first is the student's own round at −5 s, which could become a point or a false new best. The second is another student's round at the lowest 32-bit value, std::numeric_limits<std::int32_t>::min(). That student's rounds feed the school average, and a value that extreme could also wrap wherever a time is negated or summed. The third is a record with recordClock set to 1.5, which is a time of day past the day's end. Its 10 s time would otherwise be the fastest and a certain new best.

I insert each bad record at position 1, between the sound rounds rather than at either end. That way any effect on ordering or on a following round would show. The cases run in one loop over a small table, with a SCOPED_TRACE naming each case so a failure says which kind broke.

There are some small things to take care of. The recording surface keeps its operations across calls, so I clear surface.ops before each block in the loop. Otherwise the point count would include earlier runs. The file needs <limits> for numeric_limits. std::int32_t probably comes in through the existing includes, but that is worth a look. I use writeRecords rather than addRecords in the loop, so that each case replaces the previous data instead of piling onto it.